Every large sensor message we publish (point clouds, depth and intensity images) gets copied once more after serialisation, on its way into the DDS sample. At sensor frame rates that extra full-size copy per message is wasted memory bandwidth and CPU time on the publishing path. I'd like the serialised buffer to become the published sample directly, without that copy. Message contents, per-topic statistics (offered, published, not published, failed) and behaviour when a message outgrows the previous buffer size must stay exactly as they are today.

Right now publishOne allocates a vector of topic.lastSize bytes and asks the tarn_messages serialiser to fill it. If the call returns TARN_ERR_BUFFER_TOO_SMALL, it resizes to the reported length and tries once more. On success it shrinks the vector to length and moves it into Publisher::enqueue, which records lastSize from bytes.size() and passes the vector to newRawSample. The vector is moved the whole way, but the sample still ends up with its own copy of the bytes. The raw sample wants some spare room past the end of the payload, and a buffer trimmed to exactly length has none, so newRawSample has to allocate and copy. For an image or a point cloud that copy costs as much as the serialisation.

The fix is to leave that spare room from the start. publishOne will allocate lastSize plus tarn::dds::kRawSamplePadding, but tell the serialiser only the size without the padding, so the serialiser can never write into it. enqueue then takes the vector and, separately, the number of valid bytes, and passes both to newRawSample. The sample can adopt a buffer that has at least kRawSamplePadding spare past length. I considered reserving capacity and keeping resize(length), but that depends on what resize does to capacity, and then the sample would have to inspect capacity to know whether it may adopt the buffer. Passing an explicit length with a larger size is clearer and matches the new enqueue contract in the header. enqueue records lastSize from length rather than bytes.size(), so the next allocation is still sized by the payload and the padding is not counted again each time.

The retry path needs care. After a too-small result, the vector grows to length plus the padding, and the second call must be given exactly length as its capacity, not bytes.size(), or the padding would be offered to the serialiser. The error path before enqueue is unchanged, so the offered, notPublished and failed counts behave as before.

publishDiagnostics also calls newRawSample, so it has to pass a length. It keeps its own buffer and gives the full size, so it probably still copies. That's fine: diagnostics are small. While there I'll make its resize use std::min(length, bytes.size()), so a failed serialisation that reports a larger length cannot grow the buffer before rc is checked. The raw sertype itself, which the file will now include so it can see kRawSamplePadding, needs a look to confirm that a buffer with less than the padding to spare is copied rather than adopted, and that only the first length bytes go on the wire. I'll also reformat the touched files with clang-format, which changes whitespace only.

Tests should check four things. The bytes a subscriber receives equal the serialiser output exactly, with no padding bytes trailing. A message larger than the previous one, which goes through the retry path, still arrives intact, and the next allocation uses the new size. lastSize and the offered and published counters match the message count. A serialiser failure still counts as offered, not published and failed.